Running vm3sign keygen with a private or public key path that already exists silently replaces that file. An in-use key pair can be destroyed by one mistyped command. Keygen should refuse, exit with the usage/input error code 2, and leave existing files and the other path untouched.

Right now keygen generates a key, exports the DER blobs and writes both paths without checking what is there. Overwriting either file breaks every signature made with the old pair. So before generating anything, I check both paths and throw a Failure naming the path with "exists; not overwritten". The check has to come before either write. Otherwise an existing public path could still clobber or create the private file. Failure probably already maps to exit code 2, like the other input errors in the test table, but that needs a look. An ifstream-based existence test is enough here. I'll also note the rule in the usage comment at the top.

The test adds two cases to the exit-code-2 table. One is keygen onto the existing private key with a fresh public path. The other is a fresh private path with the existing public key. Afterwards the test must confirm both demo key files still hold their original bytes, and that neither new.der nor new_pub.der was created. That proves nothing was half-written.